The Windows file replacement path is only tested for the plain case: a new file replaces an ordinary old one and no stray temporary file is left behind. The cases where replacing a file can quietly go wrong have no coverage. These are a read-only target, a file carrying attributes such as hidden, a file with a second hard-linked name, the NUL device, and a path longer than MAX_PATH. A save should refuse a read-only file and leave it untouched, keep the old file's attributes, show the new bytes under every name, write devices in place, and handle long paths.

Right now the Win32 platform test drives file_replace_begin, file_replace_write and file_replace_finish once. It writes "new" over an existing file, checks the bytes, and checks that files_in_folder() reports a single file, so no temporary is left over. That confirms the basic mechanism. It says nothing about what the replacement keeps, or fails to keep, of the file it replaces. A write-to-temp-then-rename scheme naturally goes wrong in several of these ways. It swaps in a fresh file with default attributes. It breaks hard links, so the other name keeps the old bytes. It can trip over a read-only target in the middle of a save. It can also try to rename a temporary over a device name. The POSIX side already pins several of these for PCX saves, and it is gaining an unlinked-but-open file under /proc/self/fd. The Windows side should say the same things.

I want a small replace_with helper that runs begin, write and finish on a name and some text, and returns whether all three succeeded. That keeps each case to one line. For read-only, I set FILE_ATTRIBUTE_READONLY and expect file_replace_begin to return nullptr, with the bytes still "new". Refusing at begin is the point: nothing is written and nothing is left half-done. For attributes, I mark the file hidden, replace it with "kept", and check that the hidden bit survives. Then I reset to normal so later steps and cleanup are not affected.

Hard links need care because the file system may not support them. So the test only runs that case when CreateHardLinkA succeeds. It replaces through the first name with "both", reads through the second, then deletes the second name and checks again that the folder holds one file. Any replacement that swaps directory entries would fail here, which is exactly what I want caught. If it fails, the implementation probably needs to write into the existing file rather than rename over it, and that code still needs a look. NUL is easy: replacing it must simply succeed, since it has to be written in place and never renamed.

For the long path, I take the full path of the test folder and add the \\?\ prefix. I then nest directories of 60 'd' characters each until the path is at least MAX_PATH + 20 long, creating each one and remembering it. I replace picture.bin there twice. The first call creates the file and the second replaces an existing one, and those are different branches. I read it back with CreateFileA and ReadFile and expect exactly "longer". The longer second write also shows that the new contents were not cut short at the old, shorter length.

Cleanup has to undo everything: delete the long file, remove the directories deepest first, and then fall through to the existing deletion of the replaced file and the folder. Since the test runs under Wine, these expectations describe what Wine shows. Where real Windows differs, the test should be revisited rather than loosened blindly.